Stitching currently runs the panorama engines on the user-interface thread, so the main window freezes while photos load and a panorama builds. The document is moving that work onto a worker thread. The engine callbacks need to cope with this. Today they touch widgets directly, meaning the progress window, prompts, manual matching, message boxes and the photo strip. From a worker that is unsafe. Each call from a worker must reach the windows on the UI thread, and questions must wait there for the user's answer. Cancel must still stop the run promptly. Quitting mid-run must not hang a worker that is waiting for an answer.

Every method of CFrameEngineCallbacks acts directly on widgets today. Begin, BeginEx and End drive m_progress. SetProgress forwards to the progress window and returns its result. Show toggles visibility and repaints. SetText, RepaintNow and ToggleView act at once. AskAcceptPanorama and WarnCyclorama build a prompt and call exec(). ShowMessage runs a message box. MatchManually calls into m_document, and MarkFiles calls m_marker. All of this assumes the caller is on the UI thread. The document now queues its loads and runs as jobs off the UI thread, so each of these calls would touch Qt widgets from the wrong thread.

Calls that need no answer can simply be forwarded. I'll add a Post helper. It runs the call immediately when QThread::currentThread() matches the thread of m_receiver, and otherwise queues it on m_receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. Queueing on m_receiver rather than the frame means QCoreApplication::removePostedEvents(m_receiver.get()) in the destructor still clears leftovers. Arguments must be copied into the lambda because the caller's data may be gone by the time it runs. SetText converts to a QString immediately, and MarkFiles builds its UTF-8 path vector on the calling thread before moving it in. The null checks on m_progress, m_marker and m_frame move inside the lambdas, since those objects can disappear between posting and running.

Questions need a blocking round trip. An Ask<R> template posts the call and waits on a shared mutex and condition variable for the value. The state is held in a shared_ptr, so whichever side finishes last frees it. The risk is shutdown. If the windows close while a worker is waiting, the queued call may never run and the worker would block forever. So the destructor calls Abandon, which sets a flag. The waiter uses wait_for in 20 ms slices and returns a fallback once the flag is set, and the posted lambda skips the call if it finds the flag set. Each fallback mirrors a closed prompt. AskAcceptPanorama, WarnCyclorama and IsPrinterSelected fall back to false. MatchManually falls back to 1, keeping its current answer for missing inputs and for a missing m_document. I considered a BlockingQueuedConnection instead, but it cannot be interrupted at shutdown and it deadlocks if the UI thread is itself waiting on the worker.

SetProgress is the hot path, and it must not block or flood the queue. Off the UI thread it stores total and position in members. It posts a single ShowPosition only when an atomic "posted" flag was clear, so one queued call shows the latest position however many reports arrived meanwhile. It then returns the window's IsCancelled() directly. Reading that needs a pointer that cannot be nulled under the worker. m_progress is a QPointer, so I keep a raw m_window fixed at construction, trusting that the window outlives every run because the document abandons its jobs in its destructor. Once the callbacks are abandoned, SetProgress returns true so the engine stops. The header needs <atomic>, m_abandoned and m_positionPosted should be atomic, and m_total and m_position probably should be too.

On the UI thread everything keeps working synchronously as before, which keeps existing callers and single-threaded tests valid. The header comment should explain the threading rule.

The test should drive the callbacks from a real worker thread while the event loop spins. It should check that each stage's text appears in the window and that the window is application-modal. It should click Cancel partway through a stage and check that the worker's SetProgress comes back true soon after. It would also be worth checking that a prompt asked from a worker gets the clicked answer, and that Abandon releases a waiting worker with the fallback.